In the Manage Aliases dialog, the alias list on the left takes more width than it needs. The settings side, above all the database path field, is too narrow, so long file paths get cut off. Give the settings, and the path most of all, the dialog's width.

Right now list_ is a QListWidget with only a minimum width of 160 and no upper bound, and the dialog opens at resize(560, 360). When the dialog widens, the layout can hand extra space to the list. That leaves the settings fields cramped. The path is the long one, so it shows the problem first: an alias made from a file opened by its full path ends up with a truncated path. I cap the list at 220 so extra width goes to the settings, and I widen the default size to 640 so the path has room from the start. The other option is stretch factors on the layout. A hard maximum is simpler and more predictable, and alias names are short, so 220 should not cut them off, though very long names are an edge case worth checking.

The open-file screenshot tool gains an optional fourth argument. It opens Manage Aliases on the file's new alias and saves a render. That render is where to check that the path is readable and the list stays narrow. Any other screenshot or test that expects the old 560 width probably needs a look.